The test suites still reach the shared application state through the old `TGlobals` object, which lives under the app store header. That state is meant to live in the settings module now. The web pages page test and its sibling tests should use the settings object, so they build against where the state actually lives.

Right now this test's `Setup` fixture builds its `AddressBox` from `frame`, `workspace` and `globals`. After the tile click it asserts on `globals.CurrentURL`. The fixture probably gets `globals` from `ComponentFixture`. The lists page test also declares a `TGlobals globals` member and includes `app/store/Globals.h`. The frame tests read fields such as `PendingURL`, `CurrentTitle`, `LastPage` and `HistoryChanged`, as well as `TGlobals::DefaultSearchPage`. The state type is moving to `Settings` in `settings/store/Settings.h`, and the shared fixtures' member is now called `settings`.

I'm doing a straight rename rather than keeping a `globals` alias in the fixtures. An alias would hide which object is real and let stale names linger. The field names, such as `CurrentURL` and `CurrentList`, stay the same, so the assertions keep their meaning.

`ComponentFixture` and `FrameFixture` probably need their member renamed too; I still have to check that. `AddressBox` must accept a `Settings`. The existing test should still pin down that a tile click switches the active browser window, sets `CurrentURL` to the second page, and moves the current row to 1.